Trimming blanks and tabs from both ends of a piece of text is written out by hand in more than one place: the companion-file checks carry their own copy, and the ring-file text code carries another under a different name. Padding text to a width, trimming trailing blanks and cutting text to a length sit in the numeric formatting module although they have nothing to do with numbers. I want one shared home for these plain text helpers, used everywhere, so the copies cannot drift apart. Behaviour, including every warning text, must stay exactly as it is today.

In the companion-value code a local helper, `trimmed`, finds the first and last character that is neither a space nor a tab and returns the view between them, or an empty view when the text is all blanks. It is used to take the series name after a value on its line, to quote the format in the habit warnings, to key `series_by_id`, to compare names in `pair_values`, to tidy the `cm` text and to quote ids in the implausible-value warnings. Another file has `trim_blanks`, the same logic written with a separate `last` variable, and the Heidelberg reader calls it for header, DATA and key=value lines. Two copies of one rule is exactly how a tab ends up handled in one reader and not the other.

Meanwhile the numeric formatting module declares `put_text`, `trim_right` and `fixed_text`, which only pad, cut or trim text. I could drop the duplicates into that module too, since so many files already include it, but that deepens the mix-up. I would rather open a small text-only module holding `put_text`, `trim_right`, `fixed_text` and a single two-sided `trim`, and leave number formatting with numbers. Then I delete both local copies and call the shared `trim` everywhere.

The bodies move unchanged, so behaviour stays: `trim` treats space and tab as blanks, and `trim_right` still strips only spaces, not tabs. I am not unifying those two, since that would quietly change how fixed-width records are read. An all-blank or empty input still gives an empty view, which `note_value` and `pair_values` rely on to skip a line with no name. Views still point into their source: in `cm` the view into the temporary from `fixed_field` is copied into a `std::string` within the same expression, and `shown_id` copies out of its local `id` before returning, so no view outlives its text.

Because the declarations leave the numeric header, every file that calls `put_text`, `trim_right` or `fixed_text` must include the new header, including the trrw, slot and series writers and the test fixtures that use them; the compiler will flag any I miss. The Heidelberg reader swaps `trim_blanks` for `trim` and includes the header as well. I also want `shortest_text` to build on `put_shortest` rather than calling `to_chars` itself, so one routine decides how a float is shortest-printed. Its header comment says non-finite values come out as NaN, Inf and -Inf, which may differ from what `to_chars` wrote for those, so that case needs a look at any callers that might see them.

Nothing in this file changes beyond the include and the call sites. The long assignment to `at.name` now fits on one line, and the warning strings are built from the same pieces as before.

Tests should pin `trim` on leading and trailing mixes of spaces and tabs, on inner blanks that must survive, and on empty and all-blank input. `trim_right` should still keep trailing tabs. Companion reads should still pick up the name after a value, still match names against padded series ids in order and by name, and still quote trimmed ids in warnings. Heidelberg headers with indented or tab-padded keys should read as before, and `shortest_text` should give the same text as `put_shortest`, infinities and NaN included.